When two Reelcast instances run on the same desktop, for example with different data folders, only the first one gets media keys and desktop media-controller requests. The second cannot take the MPRIS name, gives up publishing, and never sees any remote-control events. Each running Reelcast should show up as its own MPRIS player, as other players do for extra instances, so that media keys and controllers can reach the second one too.

Right now publish() registers the object at ObjectPath and then tries to claim ServiceName. If another process already owns that name, registerService fails, publish logs a warning, unregisters the object and returns, so published_ stays false. The second instance ends up invisible to MPRIS. MPRIS allows suffixed names for further instances, so I'll try the plain ServiceName first and fall back to ServiceName plus ".instance<pid>" using QCoreApplication::applicationPid(). The pid keeps the fallback name unique per process. I'm not trying other schemes such as numbered suffixes, since they could race.

Since unpublish now has to release whichever name was actually taken, the bool published_ becomes a QString publishedName_. isPublished() checks that it is non-empty, and a publishedName() getter exposes it. unpublish hands the stored name to unregisterService and clears it in one step with std::exchange. If both names fail, I warn with the instance name and the last bus error, and unregister the object as before. The header comment should mention the second name.

A test should hold ServiceName on a separate connection, then begin receiving. It should check that isPublished() is true and that the pid-suffixed name is on the bus. Calls made through the suffixed name should probably still turn into codes for the receiver. The test helpers need to accept a service name to make those calls.